Off-screen render targets can be made, bound and read back, but there is still no way to draw anything into one. Callers need to draw a whole world list through the view's renderer, or one object alone through a camera, into whichever target is bound. They should be able to choose whether it is cleared to its clear colour first, which projection is used, and whether the frame is shown on screen before waiting for a key. The multisample twin should also report and check its depth buffer, not only its colour samples. Startup should say early whether render targets work on this machine.

Today createMultisampleBuffers asks the colour render buffer how many samples it actually got. If that is fewer than requested, it lowers samples and prints the reduction. If the result is one or less, it prints the "at least 2x is required" message, releases the twin, rebinds the plain framebuffer and returns false. Only the colour buffer is consulted. The new requirement is to also query GL_RENDERBUFFER_DEPTH_SIZE, print "Depth size (in bits)" and run that figure through the same lower-or-give-up logic. I do not want a second copy of that block, so I am pulling it into a private keepSamplesWithin(reported, bufferKind). It takes the reported figure and a label for printSampleReduction. It returns true while samples stays above one, and otherwise disables MSAA exactly as before. The colour path's messages and order do not change. The depth query comes after the existing "Validating FBO now at" line, so the order the test expects is colour samples, then validation, then depth. For a 32-bit depth buffer with four samples nothing is lowered, and no "reducing MSAA sample" text should appear.

The bigger gap is drawing. The header forward-declares Camera and WO but offers nothing that draws. I am adding two public virtual renderToCurrentTarget overloads. Both draw into whatever is currently bound and never bind anything themselves, so the bind and unbind pair around them stays with the caller. That is how the new test uses them: bind, render, unbind(false).

The list form goes through the view's KelmGLRenderer via ManagerGLView::getGLView()->getRenderer(), calling setupCamera and then renderScene. It switches the camera to orthographic unless keepProjectionType is set. It saves the projection type first and restores it afterwards, so the caller's camera comes back unchanged. The WorldContainer forward declaration becomes WorldList, because that is the type this overload takes.

The object form cannot lean on the renderer's scene setup, so it updates the camera, frustum and view matrix itself. It then builds an orthographic or perspective projection depending on whether the object's IFace flags include wantsOrthographicProjection. Reading getIFaceFlags means WO must start with a defined value, so WO::initInstanceData needs ifaceFlags = 0. On a compatibility profile I push and load the projection and modelview matrices and pop them afterwards. A core profile has no matrix stacks, so I guard all of that with ManagerOpenGLState::isCompatibilityProfile(). There, the programs take the camera's matrices at draw time. The lights go through ManagerLight::applyFixedFunctionLights and prepareLights before wo->render.

Two pieces are shared by both overloads, so they become small private helpers. clearToClearColor always sets glClearColor from clearColor and clears colour, depth and stencil only when asked. presentAndWait flushes, swaps the SDL window, prints the prompt and waits for a character. Both overloads call drainErrors(5006) after drawing, so GL errors are reported at a known place. In the object form the matrix pop comes after the optional present, so the stacks are restored last.

For the early check, ManagerTex::init makes a 4 by 4 target and drops it at once when FBOs are supported. Its creation lines then say whether targets work here. A test should pin that the startup output contains the generate, antialias-check and validation lines in order and no incomplete-framebuffer status. It should also confirm that framebuffer zero is bound afterwards, the bind stack is empty and there is no pending GL error. For drawing, a cube seen from the side in a 64 by 64 target should cover visibly more of the middle row in perspective than in the camera's orthographic projection. Every other pixel should keep the transparent clear colour, and the camera's projection type should be what it was before the list form ran.